When the web package replaces an earlier upload in the --out folder and something fails late, both copies can be lost. Once the old upload is partly or wholly removed, or the final rename fails (an I/O error, a name too long for the file system), the staged new upload is deleted too. A failure at that point should keep the complete new upload beside the target and say where it is. An --out with no last name, such as "a/..", should be refused before any folder is made. A trailing separator on any folder option should act like the path without it.

Today `stage_web_output` opens the output's parent with `sys::OutputDir::create(sys::parent_directory(out_dir))` and only then checks `sys::last_name(out_dir)` for an empty name, "." or "..". So an --out like "a/.." or "sub2/..//" creates "a" or "sub2" on disk and is then refused with "--out names a directory". The fix is to move the name check ahead of creating the parent, because the refusal comes from the text alone. A refused --out then leaves the tree as it was.

The bigger problem is the single `stage_and_place` lambda. It writes every file of the stage, removes the earlier upload with `remove_tree(name)` if one exists, and renames the stage into place. Any failure runs `remove_tree(stage)`. That is right while the stage is still being written, because the earlier upload is untouched. Once `remove_tree(name)` has started, though, the earlier upload may be gone or partial. Throwing the stage away then leaves no whole copy of either upload. The same happens when the rename fails with no earlier upload at all, for example when the final name is longer than the file system takes.

I will split the lambda into two steps. `write_stage` keeps the old behaviour on failure: remove the stage and return `at_fault`. `place_stage` covers removing the earlier upload and the rename. If it fails, the stage stays, and the message reads "--out "<out>": <system text>; the new upload is in <path>". I build that path with `sys::join_path(parent, stage)` from the parent the user wrote, not from `dir.path()`, so the user can reach it the way they named it. I also considered a swap: rename the old target aside, rename the stage in, then delete the backup. That changes more than I need to. Keeping the current order and only keeping the stage when failing is enough to guarantee one whole copy survives. The header comment on `stage_web_output` needs the same promise written out, including the early refusal.

The existing test for a failed output loops over a 256-byte name and 128 two-byte letters and expects nothing left in "outputs". That expectation no longer holds, since the stage now survives. Those names move into a new table-driven test, and the old test keeps only the "file where the folder would go" case. It also checks that only "a-file" and "game" remain. The new test builds two reference uploads that differ: one with an extra data file, one without. It then runs each case in its own folder.

The cases are: nothing fails; an `fsync` fault during writing (the earlier upload is left whole and no stage remains, with the exact message); `chattr +i` on the earlier main.js, so removal fails partway; a `renameat` EIO with and without an earlier upload; and the two long names. For staged ends the test checks several things. Exactly one `.stage-web-` entry exists. The message starts with the fault and ends with the stage path. The stage matches the new upload. Whatever target remains is a subset of the earlier upload and still holds the pinned file. Too-long names make `fs::exists` need an error_code.

The tree comparison in the Windows-comparison test is useful here, so I will move it into the shared support header as `file_tree` and `tree_differences`, and have `expect_same_tree` call it. A separate test runs every folder option with and without a trailing separator in mirrored folders and expects identical trees. A revoked manifest copy should give identical errors, which shows the trailing-slash path is really read. Last, a set of directory-only --out values must each be refused with the exact message and leave the tree unchanged.